Today a run writes each medium's copy plan only as a Windows VeltrixCopy.cmd, so a Linux user has nothing they can run. The run should also leave a POSIX shell script of the same plan beside the .cmd. It should copy each file newest first, keep its times, and report failed copies without stopping. Later runs should treat that script like the .cmd.

Right now, after the worked-example run, the run directory holds exactly VeltrixCopy.cmd, listfile.txt, logfile.txt and sizefile.txt, and the test in ScanTest.WorkedExampleCompleteRun pins that list. I want a shell script written for each medium. It goes to a partial name while the run is going and is renamed beside the .cmd only when the .cmd is published. If the .cmd is discarded, the script is removed too, so a medium never ends up with one script and not the other. I keep these as separate side files that PublishScripts and SettleScripts handle alongside the .cmd. I don't fold them into the script file itself, because the .cmd's writing and renaming already have their own failure paths.

Other code has to learn the new names. IsRunFileName needs the .sh name and its .PARTIAL form, and IsEarlierMediumFile and the patterns in RemoveEarlierScript need the .sh name. A later run should then clear the old scripts and never scan them as input. The test should pin that VeltrixCopy.sh now sits in the run directory in sorted order, between VeltrixCopy.cmd and listfile.txt. It should also pin that nothing is still copied to out.